Every wait in the KTU link runs its full fixed length today. That includes the pauses around commands, the waits for an answer, and the wait for an error code after a file transfer. With the virtual KTU this makes runs and benchmarks slow, because the answer is usually there long before the pause ends. I want a setting that lets a wait end as soon as the KTU has answered, with the fixed length kept as the upper limit. Real ports should keep the fixed timing by default, and the virtual KTU should get the quicker waits by default.

Right now every protocol pause goes through After(), which arms stepTimer_ for the scaled length and then calls the continuation. The timer never checks whether the answer it is waiting for has already come in. StartStatusCheck pauses 100 ms before it sends "ST". The end of a transfer is just a long After() that hopes the error code shows up inside that time. So the speed of a run is set by the sum of worst-case waits, not by how fast the device answers.

I'll add a wait mode to the settings: Fixed, AnswerDriven, or Automatic, where Automatic means answer-driven only when virtualKtu_ is set. AwaitAnswer keeps stepTimer_ as the upper limit but also stores a predicate. OnLine bumps linesSeen_ and restarts the timer at zero once the predicate holds, so the wait ends on the next turn of the event loop, after the rest of the bytes that arrived with that line. If the answer is already complete when the wait starts, the timer starts at zero. OnStepTimer clears the predicate and adds the real elapsed time to protocolWaitMs_. The command-to-line-end gap has to stay for a real KTU, because it takes those pauses as the specified bytes. Only the virtual KTU, which reads a command at its line end, can skip it, and CommandGap captures that rule. For the end of a transfer I can't tell silence from "no error yet". So I send "ST" behind the file and wait for a new line holding "ST" or "ER". If an ER is already in LastLine, or a partial line already holds ER plus two more characters, I finish at once. If sending "ST" fails, I fall back to the fixed wait.

The simulator tests should become parameterized and run in both Fixed and AnswerDriven mode. That proves downloads, runs, aborts, watchdogs and error replies behave the same whichever waits are in use.